The six-place ratio test puts its new May value straight into the grid's data store through acceptText. That skips what a user actually does. The test should enter the value the way a person would: click the cell, select its text, type and press Return. It should then check that nothing is left pending before saving, so the rounding is tested on the real input path.

Right now the test takes the DataStore from sheet->dw_1 and calls acceptText on the May row's "sfl" column with "0.1234565". It expects 1 back, then saves and checks that the stored ratio rounds to 0.123457. That proves the store rounds. It does not prove that a value typed into the cell editor arrives there, gets committed and survives the save. Other sheet tests are already moving from direct store calls to window-system input through real::click, real::cell, real::key and real::type, and this one should match them.

I click the cell that real::cell reports for row `may` and "sfl" in dw_1_view. Then I press Ctrl+A on the sheet so the typing replaces what the cell shows, type the number, and press Return. Asserting that dw_1->textPending() is false pins down that Return committed the edit before m_save runs. Without it, a pending edit could fail the test in a confusing way. The row number still depends on `row`, so both parameter cases go through a real cell.